The editor's colour palette needs a reliable way to turn a picked colour into the page's #RRGGBB notation. The grid stores system colour values, where red is the low byte, so the digits are easy to swap or to lose their leading zeros. Pure red must come out as #F70000, not reversed or shortened. The conversion and the palette's actual values need test coverage so this cannot quietly break.

The palette grid holds system colour values, with red in the low byte, then green, then blue, and possibly a top byte that is not colour at all. Page mark-up wants #RRGGBB. The easy mistakes are printing the value as one hex number, which reverses the bytes and drops zeros, or letting the top byte leak in. I keep the grid in system values, because that is what the palette presents, and convert only when producing text. One function reads the three colour bytes in the right order, prints each as two uppercase hex digits, and ignores everything above the low three bytes. A companion builds a value from red, green and blue, so tests and callers need not hand-assemble shifted integers. Both go in a small palette header next to the grid table, and the editor-commands test includes it.

The test pins black as #000000 and 247 as #F70000, so green and blue keep their zeros. It checks 0x0A0B0C, whose bytes reverse to #0C0B0A, and a round trip through the builder with 1, 2 and 0xFE. A value with 0xFF in the top byte must give only the colour bytes. It also checks the table itself: grid cell [2][1] is 247 and reads as #F70000, and [4][7] reads as #81007F. That way a reordered or retyped grid shows up as a failure, not just a broken conversion.